Starting the program is slow because the whole database is read in before the login form appears. The login form should come up at once while the program's own server reads the database in behind it, with Login waiting for that read if clicked too early. This must not lose anything. If the database file exists but cannot be used, its error still has to be shown, over the login form, and the program keeps running. If the program is told to end by SIGTERM or SIGINT while that read is going on, it ends cleanly with code 0 and leaves no packet folder behind.

The program tests currently cover two cases, each in a separate process run from this test's own executable. One is a second start refused while the first copy holds the single-instance name. The other is a start with no database file, which ends after its message. Neither case reaches the login form, so neither would notice when the server's start moves behind the form. I am splitting that start in the server module into a quick part and a database read on its own thread, exposed as BeginStart, Starting and the started signal. The login waits on the server through wait_for_server_start. These tests cover the two things that split can break at the level of the whole program.

The first problem is knowing from outside when the login form is up. run_program creates the QApplication itself, so the test has no object to hook into before it. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application exists. When the copy was started with a new mode, --run-program-told, that function installs an event filter. The filter prints "login shown" on stdout when a top-level window titled kApplicationTitle gets its Show event, then removes itself. Polling or sleeping would be flaky. Adding a hook to ProgramOptions would widen the program's interface only for tests. The new mode otherwise takes the same path as --run-program, with window_message_boxes off, so boxes presumably go to stderr.

Each copy needs a world of its own. The program looks for its database as data/msvcr70.dll next to itself, probably, so the helper copies the executable into a temporary folder as "wolan" and writes the given bytes there. It also points TMPDIR at a tmp subfolder. That keeps the single-instance name and the dbOTempData-* packet folders apart from any other copy running on the machine, the same reason the benchmark now gets its own TMPDIR. A second helper waits for a given text on stdout and gives up after a minute or when the process stops.

The first new test writes 64 KiB of 'x' as the database. The form must still show first, because the file exists and the read now happens after the form. Then "[error]" must appear on stderr while the process is still running. The text must not be the missing-file message, because the file is there. Finally SIGTERM must end the process normally with code 0. That means the program has to handle SIGTERM instead of dying from it.

The second test needs a real database, so it reads WOLAN_TEST_DB_TEMPLATE and skips without one. It sends SIGTERM, then SIGINT, as soon as "login shown" arrives, which is very likely still during the read. The process must exit normally with code 0, and no dbOTempData-* folder may remain. The program therefore has to wait for the reading thread, close everything and remove its folder on a signal. If the read has already ended, the test still passes, which is acceptable. Both runs share one folder. The template file is rewound with seek(0), and the copied executable is removed between runs because QFile::copy refuses to overwrite.

kill and the signal numbers come from csignal, which ties these tests to POSIX. That matches the offscreen process setup the file already uses. On failure, stderr goes into the message so the reason is visible.